The demo installation's year database has no procurement processes, and its supplier-sending table (SAGRES_FORNECEDOR) is empty. The demo year should look as though the whole year's monthly court generation has already run. Then the screens and tests that depend on that history have data to show.

Right now `fill` writes the year database, then writes the reference PCASP database, and stops there. Nothing fills in the procurement processes. Nothing records which suppliers the court has already heard of. So anything that reads SAGRES_FORNECEDOR finds the demo year looking as if no month was ever generated. I'll add two steps right after `write(layout.yearDb(), m, year)`. The first is `writeProcurementProcesses(layout, m, year)`. The second opens its own `fb::Database` on the year database, calls the new `writeSuppliersSent(db, year)` and detaches. That step reads back what was just written, so the commitments and journal entries have to be on disk before it runs.

In `writeSuppliersSent`, each creditor goes under the month of its first sending. Restos from earlier years count as January, and the payroll creditor stays out. A test should check those months through the shared `consulta` helper, which I'm moving up to the fixture base.